A partition whose table entry points at an ext file system goes unnamed if its superblock fails the full geometry check. It should still be reported as extX, with its UUID and, where it can be trusted, its size. The sector scan, which looks at every sector, must stay strict, because a stray ext magic in file data is not a superblock.

Today probeExt does nothing unless readGeometry succeeds, so any ext superblock with odd geometry is simply unknown. For a location a partition table points to, the magic 0xEF53 at kSb + 56 is enough to name it. I will have probeExt check only the length and the magic. It will then work out the size itself: the block count at kSb + 4, plus the high half at kSb + 336 when bit 0x80 is set in the incompat field at kSb + 96, shifted by the log block size at kSb + 24 plus one. A hostile superblock must not overflow that shift, so I only compute the size when logBlock is at most 6 and the block count is below 2^50. Otherwise sizeSectors is 0. The UUID handling does not change.

Dropping the check outright would let the sector scan list any sector that happens to hold the magic. So the full readGeometry test stays, wrapped as extGeometryPlausible. ProbeRow gets an optional scanCheck, which the scan loop applies only after the probe matches, and the ext row registers it. The scan also stops clearing stopRequested, so a stop that arrives before the worker starts is kept. A test should place the magic and a plausible block count at some sector and check that the scan does not list it.